Dragging something over the scenes tab widget should switch to whichever scene tab is under the pointer. Today the widget works out which tab that is on its own, using the tab bar's geometry. That puts layout knowledge in the wrong place. Whatever owns the tab layout should answer which scene tab lies under a point, so the answer stays correct when the layout changes.

Right now CScenesTabWidget::dragMoveEvent goes through at most the first two tabs. It translates each tabBar()->tabRect into the widget's coordinates, and for the first one containing the drag position it calls pMainWnd->SetCurrentSceneTab. That means the widget hard-codes both the limit of two tabs and the tab bar geometry, while the main window is the one that builds and switches these tabs. I want to ask the main window instead. A new GTProject::PtInSceneTab takes a point in the tab widget's coordinates and returns the tab index or -1. The hit-test then sits next to SetCurrentSceneTab, and this file no longer needs QTabBar.

The drag handler becomes simple. If pMainWnd is set, it asks for the tab and switches only when the index is not negative. It still accepts the event in every case. PtInSceneTab has to keep the current behaviour: the same coordinate space and the same set of tabs it considers. That needs a check against how the main window builds the tabs. A test should drag over each tab and over empty space and check that the current tab changes only when the pointer is on a tab.